The only way to run an outside program today is the downloader's: one argument vector, both output streams into one log, and a plain yes/no answer. Next I need to run programs over untrusted downloaded pages. That means capping their processor time, memory, output size and clock time, discarding their error output, adding environment variables, and learning how they ended (never started, exit status, killed by a signal, or timed out). The downloader should also write its log in the C locale, because the page index reads saved file names from that log. Tests must be able to fake any program run.

Right now `Env::runProgram(arguments, logFile)` is pure virtual and returns a bool. The contract is fixed: no shell, umask 077, stdin from /dev/null, stdout and stderr both to the log (created 0600 or truncated), no inherited descriptors, SIGPIPE at its default, and the program holds a lock on the log. It blocks until the program ends. That fits wget, but a parser fed hostile pages needs more. It can spin forever, allocate without bound, or write a huge file. The caller also can't tell "not found" from "exited 1" from "killed", and the process environment is the only environment the child ever sees. The downloader's log follows the owner's locale, so the words the page index looks for in it depend on the user's language settings.

I'll make the virtual take one description of the run and return a description of how it ended. The run holds arguments, "NAME=value" environment additions, the output file, a flag that sends stderr to /dev/null, and a set of limits where zero means none. The outcome is an enum with kNotStarted, kExited, kSignalled and kTimedOut, plus a code, and has an `exitedWith(status)` helper. CPU time, address space and maximum file size are kernel limits set in the child before exec. The kernel enforces them itself, which is why a signalled end can come from a limit. Clock time can't be a kernel limit. The parent has to watch the clock and kill the child's whole process group, so that helpers the program started die with it. That means the posix implementation has to put the child in its own group. I'd rather do this than keep adding parameters to the old signature, because one struct can grow without touching every override.

I'll keep the two-argument form, but as a non-virtual inline wrapper on `Env`. It builds a run with no limits and returns `exitedWith(0)`. Existing callers keep compiling and its meaning stays the same. One catch: a subclass that overrides only the new virtual hides the wrapper. So `FakeEnv` needs `using Env::runProgram;` alongside its override. The fake should also take an optional program runner, guarded by its mutex because worker threads call it, so that tests can script outcomes and write the output file themselves instead of running real programs. An empty runner goes back to `Env::posix()`.

In `runDownload` I'll build the run directly and add "LC_ALL=C" to its environment, still writing to the same log. The "-c" insertion when a log already exists stays as it is. The header comment on `runDownload` should say that it runs in the C locale, and why. The posix implementation needs rewriting to the new contract. That includes the environment merge, where each entry replaces or adds one variable, and reporting a program that isn't found as not started rather than as a failed exit.

Tests should check that the wrapper returns true only on a clean zero exit. A wall-clock limit should end with kTimedOut and leave no survivors in the process group. A CPU or file-size limit should end with kSignalled. A missing program should give kNotStarted. With discardErrors set, stderr should not reach the output file. With the fake's runner set, the downloader's run should carry LC_ALL=C and the log path, with no real program involved.